Controller lane messages in generated loops come out at the wrong times. Any CC, mod wheel or pitch bend message that a lane places partway through a step, rather than at the step's start, ends up later than intended, so glides drift and stretch. Regenerating a single lane shows the same fault. Messages at a step's very start and the notes themselves look right, which hides the problem. Every lane message should sit at its step's tick plus the offset the lane gave it, counted once, with equal-time ordering kept as it is today.

In `generateLoop`, everything is first collected into a vector of `TimedMessage`, a pair of a tick and a message. A stable sort by tick then orders it, and each entry goes into the sequence with `loop.addEvent (e.message, e.tick)`. For lane output the stored tick is `m.getTimeStamp() + tick`, but the message keeps its own time stamp, which is the lane's offset within the step. `MidiMessageSequence::addEvent` with a second argument treats that argument as an adjustment added to the message's existing time stamp. So a lane message at offset `o` lands at `tick + 2o`. Note on and note off messages are built without a time stamp, so their stored tick is used as it is and they come out right. The same happens to lane messages at offset zero. `regenerateLane` has the same flaw, because its `added` vector holds `lm.getTimeStamp() + noteTick` alongside a message that still carries `lm`'s stamp.

The obvious small fix is to keep `TimedMessage` and call `addEvent` with no adjustment, or to zero the message's stamp before storing it. I would rather stop keeping the time in two places. Each collected message gets its final time stamp set once, through a small helper that copies the message and stamps it with the tick. The vectors hold plain `juce::MidiMessage`, the sort compares `getTimeStamp()`, and `addEvent (e)` is called with no adjustment. Notes can take the tick directly through the `MidiMessage` constructor's time stamp argument. With a single source of truth, the pairing cannot fall out of step again.

Ordering has to stay the same. `std::stable_sort` on the time stamp still keeps equal-time events in the order they were added, so the comment about matching one-by-one insertion still holds. The note-off clamp `jmin (tick + n.length, loopTicks - 1)` is untouched. Lane messages with real offsets will move earlier than before, and that is the point of the fix. Whether a lane can hand back an offset that reaches past the loop end is a question for the lanes, not for this code. The file needs `<algorithm>` and `<vector>` included explicitly, since it relies on both.

The controller-only tail and the rest of `regenerateLane` (deleting old events and calling `updateMatchedPairs`) should need no changes. They read times from the sequence, which will now be correct.

A test should replay a generation from a fixed seed. It walks the loop with the processor's note creator, and for each sounding step it asks every lane (the eight CC lanes, the mod wheel and pitch bend) for its step, shifting each message once by the step tick. It then compares those messages, in time order, with the lane messages actually found in the generated loop. The test must also count how many messages sat after their step's start and require that count to be non-zero; otherwise it could pass on offset-zero messages alone and miss the bug. The same comparison should cover regenerating one lane over an existing loop.